Finding the tokens that differ in each pair of a report costs too much memory and time. Today a file's tokens are kept as a separate list per line, for every line up to the pair's end, and whole lexed files are held in a small cache so that pair after pair does not lex them again. For large files this means one allocation per line and many lines that are never looked at. The lexed lines should be able to hold only the lines a caller needs, compactly. The token marks a pair gets must stay exactly as they are.

At present `TLexedLines` stores a `std::vector<std::vector<TLexed>>` with one inner vector for every line from the first up to Last. `Tokens(number)` indexes it directly, and `Count()` bounds a walk over it. That is why `CodeLines` loops from `max(first, 1)` to `min(last, Count())`. The report side keeps up to `LexedFilesKept` lexed files so that they are not lexed again, and that is the only way it can reuse them. Every line with tokens, even one far from any pair, costs its own heap block.

I want to store all tokens in one flat `tokens_` vector. Beside it goes a `lines_` index of line number and end offset, kept in increasing order. A line's tokens then run from the previous entry's End to its own. The lines held no longer have to be contiguous. So I add an `Add(number, tokens)` for a caller that lexes the lines itself and keeps only those it needs. With that the file cache and its constant can probably go. A per-line offset table indexed by number would be simpler, but it would bring back the cost of lines that are not held. Storing only held lines, found by `lower_bound`, keeps the memory in line with what is used.

Because lines may be missing, `Count()` no longer means anything. `Tokens` returns a `std::span`, which is empty for a line not held. `ForEachLine(first, last, fn)` visits the held lines in that inclusive range in order, and `CodeLines` switches to it. `TCodeLine` then holds a span instead of a pointer, and `Mark` and `CompareLines` index the span. The first held line begins at offset 0. `Add` depends on the caller adding lines in increasing order, and I state that in the comment. A caller that adds only some lines must still lex from the file's first line, so that a comment begun above a pair is known. The header comments have to say that Start and Length count bytes, and that `PairMarks` needs at least the pair's lines lexed. End is a `uint32_t`, which bounds the token count of one object.

A test should check that marks from the full constructor match what they were before. It should also check that `Tokens` of a line not added is empty, and that `ForEachLine` includes both ends of its range while skipping lines that are not held. A sparse set of added lines should give the same marks over the pair's range as lexing everything.